When the serial adapter is unplugged during a session, the link can't recover: the port stays lost until the application restarts. Also, a lost port during a program run is wrongly reported as "run not answered". Users should be able to replug and continue, with accurate messages.

Today the link has Open and Close, but once the port goes away there's no way back in short of the full Open path, and callers can't ask whether the loss happened. Run treats any failed Transact of E_RUN as the instrument being silent and shows IDS_RUN_NO_ANSWER. When the port is lost, that loss has presumably already been reported, so the extra warning is misleading. I'll guard that message with !IsLost().

For recovery I'll add ReopenAfterLoss. It opens the application's configured port just as Open does, clears m_bLostReported, sets the state to Idle and restarts the poll timer. It returns true immediately if nothing was lost, so callers can invoke it unconditionally. It shows nothing itself, since each caller knows what a failure means. WasLost combines the reported flag with IsLost so callers can tell. The document's MeasureCompensation gets an optional portLost out-parameter so its callers can decide whether to reopen. Other callers of Run, and any code that checks m_bLostReported, probably need a look. Tests should pin down three things: no reopen when nothing was lost, a failed reopen leaving the link still lost, and no "no answer" message when the port disappears mid-run.